The two-part document editor misbehaves in several ways. If the template request fails, is refused (expired sign-in, no longer a module member) or its reply breaks off before the window size, the editor stays at the 1 × 1 size its opener shrank it to. The line area is only kept at a usable height on one load path. The head-field choice list is clipped at the foot of the head area. Moving between line cells opens the cell editor twice. The editor should always open at a usable size and behave normally.

At present `Tf_edittwo::LoadTemplate` hands the reply to `ApplyTemplate` and then, inside that one callback, keeps the line area usable. Below 75 it becomes 150, and above `height() - 100` it becomes half the window. Any other route into `ApplyTemplate` skips this. More seriously, the base `ApplyTemplate` only resizes when `ReadReply` succeeds and the reply carries a size. A failed or refused reply, or one that stops early, leaves the window at whatever the opener shrank it to. My own `ApplyStoredSize` also calls `resize` directly, so the base class cannot tell whether a size was ever applied.

I want the base class to track whether a size landed. Mine should therefore go through `TEditorBase::ApplyStoredSize` rather than resizing itself. When nothing landed, the base falls back to its built-in size scaled by `UiScale`. After that it calls a hook once the size is settled. I move the line-area clamp into that hook, `TemplateSizeSettled`, so it runs for new and stored documents and after the fallback as well. The hook needs declaring in the header.

Two smaller fixes go with this. The head choice list should hang off the whole document area, with its position mapped from the field's parent, so a low field's list can reach over the line items. In `currentCellChanged` I only call `editItem` when the cell has no index widget yet, because the grid's own trigger has usually opened the editor already.

Tests should cover several cases. Failures, refusals and a sizeless reply at 1.0 and 0.75 scale must all come out at the scaled built-in size, with a line area of at least 75. A new document should get half-height, kept, or 150 depending on `gmheight`. A low field's choice list must reach over the line area, and moving between cells must open each editor once.